The emulated USB host that the Linux backend tests run against is too forgiving to test how the tool holds a camera across its lifetime. Any open file may claim an interface that another file already holds, and closing a file gives nothing back. The sysfs driver link of an interface does not follow the bound driver. A device cannot be removed and plugged back at the same place, and hubs do not show their ports or peer ports. The tests need a host that behaves like the kernel here, so they can check that a camera stays held through refreshes and comes back when it replugs.

Today Emulated_Usb_Device keeps a `drivers_` map and a `kernel_drivers_` map per interface. USBDEVFS_CLAIMINTERFACE accepts a claim whenever the driver is empty or already "usbfs", so it does not matter which file holds the claim. Forget, which runs when a client vanishes, only drops that client's URBs, so the interface stays "usbfs" after its claimant closes. DISCONNECT and CONNECT write into the map through a reference, and nothing outside the device ever learns that the binding changed. Also, Bind_Driver already records the kernel driver in `kernel_drivers_` and sets the current driver in `drivers_` as well.

The kernel tracks claims per open file. A second file that claims a held interface gets EBUSY, and closing a file releases its claims. I will add `claimants_`, a map from interface to the claiming `_UMockdevIoctlClient*`. A claim by the same client that already holds the interface succeeds again without any change. Any other claim on an interface with a non-empty driver fails with EBUSY, and so does any claim while claims are refused. Forget walks `claimants_`, clears the driver of every interface the vanishing client held, and then erases those entries. The release path probably has to erase the claimant too. I need to check that it does, so that a later claim from another file works.

Every change to the driver except Bind_Driver's now goes through one private Set_Driver, which assumes the lock is held. That gives one place to call a `driver_changed_` callback, registered through On_Driver_Change, that lets the test bed rewrite the interface's sysfs "driver" link. A sysfs watcher would be the other option, but the device already knows the moment its driver changes, and a callback under its own lock keeps the link in step with what ioctls report. The callback runs under the device's lock, so whatever the bed does inside it must never call back into the device. In the destructor I clear the callback before the loop over Forget runs, because the bed's directories are gone by then.

Unbind_Driver covers the case of a program that is killed while it holds a camera: the interface ends up with no driver at all, and a later CONNECT binds the kernel driver again.

On the bed side, Remove_Device has to allow a new device at the same location later, with a new address. The device that was removed may still have open nodes, because libusb can keep handles open past an unplug. So I move its Placed into a `removed_` vector instead of destroying it, which keeps the ioctl handler alive. A private Detach helper holds the teardown. Hubs get port directories such as usb1-port2 through Port_Directory. Pair_Ports links two ports both ways with "peer" links, the way an xHCI controller's USB2 and USB3 root hubs share one connector. The header comment should describe all of this.

The tests should pin down several things. After a refresh caused by another device plugging in, each camera is still "usbfs" with one detach and no attaches. When the tool shuts down, every camera is back on "uvcvideo". A second backend, standing in for another program, gets EBUSY on a held interface. A camera replugged at its port or at the peer port is recognised as the same place. The test helper needs Plug_Again and New_Backend for those cases.